In a partial clone, a background status check can hit a missing object. Git then lazily fetches it from the promisor remote, running whatever upload-pack program the repository's configuration names. Checks nobody asked for should never run such a program. Only the automatic fetch should reach another repository.

Today `checkConfig(folder)` builds the options and environment for every background check the same way. It empties filter drivers, the alternate refs command and `GIT_PROXY_COMMAND`, forbids ext:: addresses, and sets `GIT_CEILING_DIRECTORIES`. Nothing stops a lazy fetch in a partial clone. A `git status` that needs an unfetched blob, for example to detect a staged rename, contacts the promisor with `remote.origin.uploadpack`. I can't empty that setting the way I do the others, because the fetch check legitimately needs transport. So the caller has to say what reach it needs. I'll add a `Reach` enum (`localOnly` or `network`) to the git header and give `check` a parameter that defaults to `localOnly`. The status code passes `network` only for its fetch. `checkConfig` then sets `GIT_ALLOW_PROTOCOL` to empty for local-only checks, which allows no transport at all.

The header comment table and the `check` doc both need a line on this. For the test, I'll make a filtered clone with a staged rename whose old blob is missing, and point `uploadpack` at a marker program. The test should pin down that status completes with no upstream and that the program never runs.